The plotter sources and their tests are formatted inconsistently. Brace initialisers are written both with and without inner spaces, wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not, a few lines run past the width the rest of the code keeps to, and the constructor initialiser sits on the signature line. I want one consistent layout applied across the plotter code and all its tests, with no change in behaviour. That way later changes carry only real edits instead of whitespace noise, and reviews stay readable.

In the output tests for Plotter, the layout is whatever each line's author typed. Brace initialisers are tight: the curve passed to setCurve, the PlotBounds given to setBounds, the expected tool x positions 840, 875, 910 and 945, and the slot-name array are all written without inner spaces. Wrapped calls such as the std::array of tool buttons and the range-for over the four tools line their continuations up under the opening brace. Several statements are long enough that they should wrap: the entryList comparison, the stderr message check with its streamed error, the geometry-contains check on the notice, and the MediaBox regular-expression match. That last one breaks after the equals sign, not before it. The interaction tests, the renderer tests and Plotter's own source show the same habits.

None of this is a bug. It is the lack of one enforced style, and it becomes a problem as soon as anyone runs a formatter over a single file, because they then get unrelated whitespace churn. The fix is to settle on one style and apply it everywhere in a single mechanical pass, so nobody has to touch these lines by hand again.

The style I'm adopting puts spaces inside braced initialisers, including the empty PlotBounds {}. Continuations get a plain four-space indent instead of alignment to a parenthesis. Long lines break before a binary operator, so the MediaBox match becomes a declaration followed by a line starting with "=". Constructor initialiser lists go on their own line with a leading colon, as Plotter's constructor will now have. I could instead keep the existing alignment style and only wrap the overlong lines. But alignment under parentheses reflows whenever a callee's name changes, and the fixed indent avoids that. Applying a formatter rather than hand-editing also means the result can be reproduced and checked later. The project's formatter configuration probably needs a look so that it encodes exactly these choices.

The pass must not change meaning. Compound literals inside gtest macros, such as the parenthesised PlotBounds and std::vector<int> expectations, keep their surrounding parentheses, because the commas would otherwise split macro arguments. QStringList({ ... }) keeps its call parentheses. String literals must stay byte-identical: the escaped regexes for /Type /Page and /MediaBox, the "Could not save the plot to" message, and the "image_test.png" name. Numbers stay identical too: the bounds, the 1000 by 600 and 1001 by 600 resizes, and the 30 by 30 tool size. Comments stay where they are. Only whitespace and line breaks move.

The same treatment has to reach the other files that share these habits in the same pass. That includes Plotter's implementation, where preferredSize, smallestSize, band(), renderer(), the tool-button loops and the paintEvent source rectangle all wrap or space differently. It also includes the interaction tests, with the wheel event construction, firstZoom and the arrow-key bounds, and the renderer tests with their axis-tick expectations. Doing all of these at once keeps the tree consistent.

Since the change is layout only, no new test is warranted. The existing tests should build and pass unchanged, and that is what confirms nothing semantic moved. The useful extra check is that running the formatter again over these files produces no further edits, which pins the style down going forward.